Calibration runs say things that are not so and accept inputs they cannot handle. A valid project draws an "unknown card" warning, and the trials probably put the optimisation file's "writing output" line on the console. A weighted observed peak that is 0 or negative, or a replacement format with none of the letters d, f or s (such as "%e" or "%8.3g"), is let through into the trials. Both should stop the calibration before its first trial, with an error naming the file, the line and the value. Under MPI, a number of Monte Carlo runs that does not divide evenly among the processes must still all be made and merged into the results table.

At the moment a calibration first prescans the project for its folder card. That prescan passes every line, including the first, to the card words and warns of any it does not know, so a valid project prints "Warning: unknown card found in the project file". The project's own reader judges those cards later anyway, so the prescan should stay quiet about anything that is not the folder card. Its existing test, which expects the warning for "torvaproject", has to change to expect no output.

objective_load already rejects a badly formatted observation line. It does not check the sign of a peak, yet a weighted peak is also scored through its logarithm in the log error and the HMLE, so a weighted peak of 0 or below cannot be scored. I will reject it there. The new error uses the same code, err_observed_data_format, and the message names the file, the line (h.lines_read), the peak and the weight, printed with %g so that 0, -0.2 and 0.5 read plainly. Only weighted peaks are checked, so a peak with no weight can still be 0.

A replacement format is only put to use when a trial writes a value with it, which is too late and too vague. Before the trials I will read the list once, skip the count on its first line, skip lines that have no bracketed name, take the token after the closing bracket and require one of d, f or s in it. The error quotes the format and the bracketed name and suggests "%8.6lf". If the list does not open, this check lets it pass and the first trial's own reading reports it, so the same fault is not reported twice in different words.

The uneven share is the harder part. merge_process_results currently expects runs_per_process times (num_processes − 1) records from the other ranks and stops once the root has merged runs_per_process of its own. With 10 runs on 4 processes the shares are 3, 3, 2 and 2, so no single per-process count describes every rank. The root should instead expect total_runs minus its own runs, and finish after its own own_runs. write_results_all, the non-MPI stub and the callers all need the new pair of counts. The unit test on montecarlo fixes how the runs are handed out: the third process starts at first_run 6 and takes the seventh and eighth draws of the one sequence that a single process would use. The merged table is then the same set of rows as a single-process run.

I also need to confirm that the console no longer shows "writing output for optimization" during trials, and that the optimisation output file still receives its line.

The end-to-end tests go to the calibration cases. For both NUM_THREADS 1 and 8, and for both SCE and Monte Carlo: a valid project must exit 0 with no "unknown card" on the console, no optimisation line on stderr, and a filled 0000_plane_optim.out. Each refusal must exit nonzero, print the error (only its opening words for the Monte Carlo cases), and never reach "elapsed time", which shows it stopped before any trial. A second test, skipped when the build has no MPI or there is no mpirun, runs -m10 alone and on 4 ranks with the same seed. It compares the sorted rows of 0000_results_all.out and the best file between the two, and checks that each rank's log holds its share plus one line.